The scenario that checks the warning shown before saving, for texts that will not print whole, fills the household-chores field with one long line. It should instead overflow the multi-line health memo, so the warning is exercised on a field whose text runs past its printable lines.

Right now the "texts that will not print whole" step calls setText on HomeWorkEdit with a single comma-separated list of chores, and sets Jitchi0 to a long sentence. It then runs NewSaveMenuClick inside withBoxes to catch the warning. A single long line probably does not test the case I care about. The health memo, KenkouMemo, is a list of conditions, one per line, and the likely overflow there is the number of lines rather than the line width. So I replace the HomeWorkEdit text with a KenkouMemo text of several newline-separated entries: stroke with onset date, hypertension, diabetes, cataract, back pain and insomnia. I leave Jitchi0 as it is, so width overflow is still covered.

The expected dialog contents passed to withBoxes probably name the offending fields. I need to check them, and any later assertions, so they point to the health memo instead of the chores field. Afterwards the test should confirm that the pre-save warning fires and lists KenkouMemo together with Jitchi0.